An alignment run measures and programs the radio, but nothing of it ends up in the radio's record. Running `report` afterwards shows no alignment job, readings, limits or verdicts. A completed alignment should appear in the report like the other recorded commands, so the work is traceable.

Right now `AlignRun::run` walks the rows, measures each one and reports progress through `onRow`, and then the results are gone. The CLI only creates a `CliRecording` for Read, Verify and Restore, so an Align command never opens a job in the record at all. The fix has two parts. Align needs to join the list of recorded commands in main, and the run needs to write its data as it goes. That means recording the test set's description once at the start, then recording each row after it runs. Recording inside the loop rather than after it means that a run broken by `loop_` or aborted partway still keeps the rows it finished.

A row should only be recorded when it is done, has a limit, and produced a reading. Otherwise there is no unit, target, bounds or value to write. The verdict comes from `row.passed()`. The quantity needs a readable name, and the squelch-opening case breaks out of the switch to the return after it.

The end-to-end test should run `report` with `--csv` and count the reading rows. It should find ten, all of them PASS, which matches the ten programmed power rows the test already checks.